The star-field window has no way to reproduce or save what is on screen, and no help. A user cannot tell which random seed or which table produced the field they are looking at, so they cannot make it again or quote it. The window should offer the ordinary desktop keys: open and save a star table, save or copy the picture, F1 for help, and Shift+F1 for an about box. The field's accessible description, which screen-reader users rely on, should also say where the field came from.

Right now Form_Load calls Herramienta::CargarCampo and drops its return value. The seed of a random field is lost the moment loading ends, and the table's name stays inside the local campo. describirEspacio builds the accessible description of Espacio from the star count, the view bounds and what the view shows, but nothing says where the field came from. To reproduce a field I first have to know its origin, so I'll keep both. m_semilla, an optional, gets CargarCampo's result, and m_nombreTabla gets campo.nombreTabla. The description then gains a last part: "semilla N" when a seed exists, otherwise "tabla «name»". Whether CargarCampo returns an empty optional when the field comes from a table still needs a check. If it doesn't, a table field would be described by a seed instead of by its table's name.

The shortcuts go in a separate crearAtajos, called in the constructor right after crearControles so they exist from the start. None of them is a control of the described window, so they stay out of the control list. The help window is held in a QPointer, because the user may close and delete it while the form lives on. Since the help shows campoActual(), describirEspacio has to refresh it whenever the description changes, and only when the pointer is still valid. That keeps the help in step without a separate signal.

File dialogs would block tests, so they go through a replaceable preguntarArchivo hook. An empty string means cancel. Tests should check the following. After a random load, the description ends with the seed and semilla() matches it. After loading a table, the description names the table. Each shortcut calls its action. A cancelled dialog changes nothing. An open help window follows a change of field.